The import/export test doesn't build, and would fail if it did. Several checks compare a count against a bare integer literal while the count is 64-bit (`staged`) or `qsizetype` (row and set sizes). Qt's `QCOMPARE` rejects mismatched types, so compilation stops. The permission check on the rejected-rows file also masks the value in a way that can't match what it expects. I want these checks to compile and to assert what they intend: five rows staged, five rows read back, five likely duplicates, and owner/user read-write permissions on the rejected file.

`QCOMPARE` is a template that needs both arguments to have the same type. `first.staged` is `std::int64_t`, while `workbookRows(after).size()` and `likely.size()` are `qsizetype`, and each is compared against a plain `5`. On a 64-bit build these types differ from `int`, so instantiation fails. The smallest fix that keeps the comparison's failure output is to give the expected value the matching type: `std::int64_t(5)` and `qsizetype(5)`. I don't want to cast the actual value down to `int`, because that could hide a truncation. `again.likelyDuplicates()` already compares cleanly against `5`, so it stays as it is.

The permission check is wrong, not just mistyped. It masks `QFile::permissions` with `0x0FFF`, but the owner bits (`ReadOwner` and `WriteOwner`) sit above that range. The masked value can never contain them, so it can't equal the expected set, which includes them. Widening the mask would be another guess. Comparing the whole flags value means no group or other bits may be set, which is what owner-only access intends. I'll use `QVERIFY` with `==` on the full `QFlags`, since the masked `QFlags` form doesn't fit `QCOMPARE` well.

Other parts of the tree need similar compile fixes. In `openDuplicates`, a lambda captures a structured binding, which I'll replace with a named `std::pair`. A now-unused helper in another test goes away, and a count there gets the same `qsizetype` treatment. The tests should then pin down exact counts of five and exact owner/user read-write permissions. Platforms with different permission semantics probably need a look.